The formatting is not consistent across the sources. Some files put the opening brace of a namespace on the same line, others do not, and long expressions are wrapped by hand. Run the whole project through one formatting style so that layout no longer varies and reviews show only real changes.

In this header, `namespace ScratchFiles {` keeps its brace on the opening line. The `folder()` function builds its `QTemporaryDir` root from a conditional that picks "/dev/shm" if that directory exists and otherwise `QDir::tempPath()`, then appends a "/fuzz-%1-XXXXXX" pattern. That call is wrapped by hand in a way the project's formatter would not produce. Other sources are in the same state: the numbers code writes `namespace Numbers {` and `namespace {`, and the playlist controller has continuation indents that are off by two to seven columns. This is a layout problem only. The fix is to apply the project's formatter style everywhere and accept whatever it produces, rather than correcting each file by hand.

The reformatted header moves the brace onto its own line and rewraps the constructor argument around the ternary. Behaviour must not change. The same directory choice, path pattern and static lifetime must remain, and the other touched files should be checked for the same. No new test is needed. Running the formatter again should produce no changes, and the build and existing tests should pass unchanged.